Setting the wallpaper treats its three channels the same in every session: the registry values, the X11 root window and the desktop's own setting. In a Wayland session there is no root window to paint, so the operation is reported as failed even when the desktop's own setting worked. Under a plain window manager with no desktop named, it complains about XDG_CURRENT_DESKTOP. Callers also get only a thrown message. They need a per-channel result saying done, failed, or not applicable and why, so the command line can show it on request and exit non-zero only when a channel that applies fails.

Today ApplyWallpaper and ClearWallpaper run the registry values, the X11 root window and the desktop environment's setting in turn, each whatever the others did. Afterwards they throw a PapyraError naming every channel that failed. The only result a caller sees is that exception text. Nothing takes the session into account, so a missing root window or an unnamed desktop always counts as a failure. The existing test with no display and no desktop shows this: the error mentions XDG_CURRENT_DESKTOP.

I want the outcome as data, not a thrown string. Each channel gets a ChannelOutcome holding the channel, a state (Done, Failed or NotApplicable) and a detail string: the error text or the reason it was skipped. ApplyWallpaperChannels and ClearWallpaperChannels return a WallpaperOutcome with those entries, marked nodiscard so the result is not dropped. succeeded() is true when no entry failed, and failureText() joins the failures one per line. The throwing ApplyWallpaper and ClearWallpaper stay as thin wrappers, so existing callers keep their behaviour except for the new skipping.

Applicability goes in one function, ChannelNotApplicableReason(channel, session, xdgCurrentDesktop). It takes the session and the desktop name as arguments rather than reading the environment itself, so it is easy to test. The registry values always apply. The root window does not apply in a Wayland session, because XWayland's root lies under the compositor's own desktop. The desktop's own setting is skipped when no known desktop is named, with the reason worded separately for an unset and an unrecognised XDG_CURRENT_DESKTOP. The exception is a Wayland session: there nothing else could show the picture, so the setting must count and its failure must be reported, for example under sway. For the verbose report I also need short display names, "registry values", "X11 root window" and "desktop setting", plus "done", "failed" and "not applicable" for the states. Elsewhere, PlaceWallpaperOnMonitorsAgain should probably return early under Wayland, and the command line needs a reporter that prints one line per channel.

The tests have to clear WAYLAND_DISPLAY and XDG_SESSION_TYPE in setup. The no-display test should now expect only the root-window error, since an unnamed desktop's setting is no longer reported. A Wayland test with LXQt and a stub pcmanfm-qt should pin the exact outcome vector: registry values done, root window not applicable with its reason, desktop setting done. It should also check the arguments the stub was given and that clearing does not throw. Switching to sway must then make succeeded() false.